The structs that describe a dialog and its controls are called "specs", which tells a reader little. What they actually hold is layout: caption, position and size in dialog units, styles, font, and controls in tab order. "Spec" also clashes with the Win32 file-spec wording used near the file dialogs. Rename these types and their uses so the names say what they hold, with no change in behaviour.

Today `DialogSpec` carries the caption, x/y/width/height in dialog units, style and exStyle, the font face and point size, and a vector of `ControlSpec` whose order is the tab order. `Platform::runModalDialog` takes it as `spec`. Many places pass it along: the fake platform stores it on `FakeDialog` and `FakeControl`, the Win32 platform feeds it to `encodeDialogTemplate`, and the class dialog is built by `classDialogSpec` with its `label` and `textBox` helpers. I want one clear name, so I will rename the types, parameters, members and the builder function all at once. Keeping the old names as aliases would leave two words for the same thing.

This is a pure rename and the fields stay as they are. Everything that overrides or calls `runModalDialog` has to move with it. I need to be careful with the search-and-replace. The `CDM_GETSPEC` result in `growForSelection` is a file-name length and has nothing to do with layout, so that local needs its own look before I touch it. The tests should show that the encoded template words and the fake dialog's captions and control lookup stay the same.